Parts of the test and storage sources don't follow the project's formatting style. Some include lists are out of order, and some long calls, string concatenations and one-line function bodies are wrapped by hand. Bring these files in line with the formatter so later formatting runs and reviews show no unrelated churn.

This is purely a formatting pass with no change in behaviour. In this test helper file, `<memory>` sits after `<set>` in the standard include block, so the block is not alphabetical. The `EXPECT_EQ` in `SetKeptCount` chains `->Exec(...).Affected()` in a layout the formatter would not produce. I'm reordering the include and rewrapping the `admin->Exec` call so that `->Exec` starts its own continuation line, which is how the formatter breaks a long member chain. The SQL text, the `$1` and `$2` parameters and the expected value of 1 all stay exactly as they are.

The other sources get the same treatment. That means expanding single-line function bodies such as `Code` and `WithCheckHint`, rewrapping long string concatenations in the count function SQL, and splitting an over-long SQL literal in `RepairCount`. That split needs care: it has to happen between words so that the joined literal is byte-for-byte the same. No new test is needed. The existing tests should simply keep passing, and the formatter should then report nothing for these files.